When the Lotto or SuperEnalotto reader finds draws in a pasted results text, each draw carries its date, its numbers and a progress value, but nothing says where in the text the draw stands. Callers therefore cannot point at, highlight or map a recognised draw back to the span of text it came from. Each draw should report where its numbers begin and end in the text exactly as the user gave it, not in the reader's internal upper-cased copy.

The SuperEnalotto reader scans `text_`, which `prepare_results_text` builds from the input. That copy upper-cases ASCII letters and turns a month name with its blanks into "/01/"-style digits. The reader also appends a line end when the text ends on a digit. So any offset the reader knows is an offset into the prepared copy. Today `read()` records only progress. I'll have the reader remember where the first of the six numbers starts: the position of the first digit entering slot 1 while that slot is still empty. When a draw closes, `begin` is that position and `end` is `pos_`, the character that closed the last number.

Converting those offsets back shouldn't happen inside the reader. The Lotto reader needs the same mapping, for the name of its first wheel. So I'll expose the prepared text through `prepared()` and let `recognise_super_enalotto_text` pass the draws to the shared `to_text_positions`. That function walks both texts once, so the positions have to come in ascending order. Draws are found in order and each begin precedes its end, so that ordering holds.

There are edge cases. The appended trailing line end has no place in the raw text, so positions there are clamped to the text's size. A draw whose numbers follow a spelled-out month has to come out shifted by the month name's length less the four characters that replaced it. Tests should pin `begin` and `end` against the raw text for plain numeric dates, for month-name dates with lower-case input, and for a text ending right after the last number.